Distances and bearings are rounded to whole numbers in several places: the locator button texts, the master editor, the entry logic, the master data and the telnet spot reader. Each place has its own copy of the half-to-even rounding. One shared, documented way of writing a whole number is wanted, so every display rounds the same way and a future fix lands everywhere at once.

Right now QrbButtonText and QtfButtonText each build their number with std::to_string(static_cast<long>(std::nearbyint(...))). Above them sits a comment noting that nearbyint rounds half to even in the default rounding mode. The master editor has the same expression as WholeNumber, the entry logic has it as Whole, the telnet spot reader has another Whole, and the master data spells it out inline for the bearing. These copies can drift apart. The half-to-even behaviour is easy to lose when someone "simplifies" one copy to std::lround.

I'll put a single WholeText in the text module next to the other formatting helpers. Its header comment will give examples: "2" for 2.5 and "4" for 3.5. The rounding comment moves with it, and the local helpers are removed. Here, WholeText needs text/Text.h included. Files that used <cmath> only for nearbyint can drop that include. A test should pin down half-to-even rounding, including 2.5 → "2", 3.5 → "4" and a negative case. It should also check that the button texts keep their "QRB … km" and "Az °" forms.